When a picture is played into another picture being recorded, its bitmaps come out decoded and stored again as 32-bit pixels. A 1-bit, 16-bit or 24-bit image grows several times over, and its original encoding is lost. When the recording can hold the bitmap exactly as the source stored it, it should do so. It should fall back to decoding only when the bitmap cannot be carried over as it is.

Today the device context has only one path for putting a bitmap on the page. StretchBlt takes a bitmap handle and passes a decoded Bitmap to the OnStretchBlt hook. Anything the player reads from a STRETCHDIBITS record therefore has to be decoded first, and the recorder then writes whatever it receives as 32-bit pixels. The original header, colour table or masks, and packed rows are gone before the recorder sees them. I want a second entry point, StretchDIBits. It carries the stored form as spans: the info bytes (header plus table or masks), the pixel bytes, and the usage value. It goes to a new OnStretchDIBits hook.

I don't want to widen StretchBlt, because every other backend only wants decoded pixels. Instead, a virtual TakesPackedDibs tells the caller up front whether to skip decoding. StretchDIBits returns false when the backend doesn't take packed bitmaps, when info is empty, or when the source is empty, so the caller can fall back to decoding. It still accumulates the destination bounds like StretchBlt does. The recorder overrides TakesPackedDibs and writes the record with 80 fixed bytes. It pads the info to four bytes before the bits, which sets the bits offset. The player probably still has to decode in two cases: when usage means palette indexes, and when the source part reaches past the bitmap. A test should check, across several encodings, that the stored bytes survive unchanged and that those two cases still decode to 32-bit.